A shopping list saved without a date or shop line, for example an empty one, currently shows items and totals that belong to the next list in the file. Each list should show only its own items, and an empty list should total zero.

In showRecord, the walk over a list's lines starts at start + 3, after the start marker and what should be the date and shop lines. It stops at the list's own end marker or at any start or end marker. When a list is shorter than that, say a start marker followed straight by its end marker, start + 3 is already past that end marker and the next list's start marker. The stop check never sees either, so the loop picks up the next list's item lines as its own. One fix would be to find the end index first and check it against start + 3. A simpler one is to start the walk at start + 1, so every line after the marker goes through the stop check, and to accept item lines only when i >= start + 3. Item parsing for well-formed lists stays the same.

visitList in another file has the same loop and needs the same fix, or its totals will still disagree. A test should write an empty list 0 followed by a list 1 that holds an item. Showing list 0's page should then give a total label of "0,00".